The USB benchmarks today measure packet conversion and a raw bulk download through the fake device. They do not measure the path the control actually uses, where a records download is started by the link's Send and flows through the USB link layer back to the host. Regressions in that path, such as heap use that grows with the number of records, or packets that get dropped, would go unnoticed. I want a benchmark that drives the same download of N waypoint packets through the link. It should report CPU time and peak live heap bytes, and it should fail if any packet is lost or an error is raised.

The file already has BM_BulkDownload. It scripts a FakeUsbDevice whose rule answers command 7 with a records packet, N repeated 60-byte waypoint packets and a completion packet. It tracks the peak of live_bytes against a baseline taken just before the timed section. That covers the transport alone. The Link and cUSB_Link layers sit on top and deliver packets to a LinkHost, and nothing here covers that path. Since the control runs downloads through Link::Send, that is where memory growth or lost packets would actually hurt.

I want a second benchmark built the same way, so the two numbers can be compared directly. The scenario stays the same: rule id 10, command 7, records with id 27 and count bytes, wpt with id 35 repeated n times, done with id 12. The difference is that the setup builds a Link from the pump, a ProtocolProperties with Port 0, a cSAK and a host, then wraps it in a cUSB_Link. The inner usb member gets an opener that returns a FakeUsbDevice sharing the script and pump. I open the device during paused timing, along with the baseline heap capture. Only the link.Send call with a packet for command 7 and expected id 27 is timed. I could drive cUSB_Link directly instead, but that would skip Send's request and response handling, and that handling is exactly what I want included.

The host needs a LinkHost implementation that counts instead of doing real work. Dispatch_Packet increments dispatched, raise_Receive increments received, and both error callbacks increment errors. The HexDebug, NMEA, progress and message hooks stay empty so they add no cost. This requires the link, properties, translate and usb_link headers to be included. I expect translate to be needed for Packet or cSAK, but I still need to check which header declares which type.

For correctness, every packet should reach Dispatch_Packet: the records header, n waypoints and the completion packet, so n + 2 in total. Any error should count as a failure. I check this while timing is paused and call SkipWithError("packets lost") if either condition fails, so a broken path cannot pass as a fast one. I am assuming Send returns only after the pump has delivered everything. If it returns earlier, the count check will catch that. Items processed are reported as iterations times n + 2. The peak heap counter is the maximum over iterations of peak_bytes minus base, reported the same way as in the bulk benchmark.

I reuse the same arguments, 1000, 10000 and 100000, with millisecond units and process CPU time. The test then pins down two things: peak_heap_bytes should stay flat as N grows, and the dispatched count should match exactly at every size.